The checkbox widget keeps its quad and hit shape as separate heap objects, so every mouse-move walk and draw chases pointers away from the widget's other state just to learn whether it is built and which frame it shows. These per-pass checks should stay within the widget itself, with behaviour unchanged before and after the build.

Today JC_GUI_CHECKBOX5 holds its quad and shape in unique_ptr members. ShowFrame runs on every move walk and usually returns early because the frame is already shown. Even that early return tests the pointer, and the real work goes through it. I want the mesh and the hit shape stored inline, as optionals placed right after built and shownFrame. The header then needs the full mesh definition in place of the forward declaration. RestoreResources builds them with emplace, and SetAlpha takes the address of the contained mesh. Quad() and Shape() must still return null before the build.

ShowFrame should test built, not the optional, because the optional's own flag sits after the whole mesh, while built sits right beside shownFrame. That only holds if built is never set while quad is empty. I still need to check where RestoreResources sets it, and that ReleaseResources and the early-return path keep the two in step. A test should pin down three things: ShowFrame and SetAlpha do nothing before the build, Quad() and Shape() are null until then, and the built quad shows the stored state's frame.